The fetch benchmarks, both with one shared connection and with a new connection per file, only measure downloading a file tree onto disk the way the game download does. That mixes HTTP and connection costs with file system costs, so we cannot tell how much of the time is spent writing files. I want each benchmark to also run with the bodies kept in memory, next to the existing file runs, so the two costs can be separated.

Today BM_SharedConnection and BM_ConnectionPerFile each pass a lambda to FetchTree. The lambda calls HttpClient::FetchToFile with the url and target path and null callbacks. The first reuses one client; the second builds a fresh HttpClient from the settings for every file. Both are registered with a millisecond unit, three iterations and real time. Every measurement therefore includes creating and writing files. To separate that part, I want a second mode that downloads into a std::string through FetchToMemory, which takes a body buffer and one null callback. I'll use a Google Benchmark argument rather than writing two more benchmark functions. With Arg(1) and Arg(0), each benchmark runs once into files and once into memory, and the reports line up by name. A small helper, Fetch, takes the client, a toFile flag, the url and the file, and returns the TransferResult. That keeps both lambdas to a single line. The file argument is simply ignored in memory mode.

In BM_ConnectionPerFile the temporary HttpClient passed by const reference lives until the call returns, so building one per file still works. FetchTree and its counters stay as they are. Although the body string is thrown away, memory mode still pays for allocating and copying each body, which is fine for this comparison. A comment should note that the argument means 1 for files and 0 for memory, since the reports only show the number. It is probably worth checking that FetchTree's setup and cleanup do no harm when the target paths are never written.